The test helper that plays the user in front of modal dialogs answers only one dialog per watch, so it cannot follow the program through a run that shows several dialogs one after another. For example, an export with no path first asks for a file name and then confirms that the export went. Tests need to hand the helper the dialogs in the order they come, each with its own title, text and button. They need to learn how many were answered and whether every one had its button. Single-answer and stray-only uses must keep working.

Today `watch` takes one `DialogAnswer`. `handle` matches a dialog against its title, fills the listed text controls and presses the button. It sets `done_` at once, so the watch ends after the first dialog. `buttonFound_` records only that single press. A dialog with another title is closed as a stray once `looks_` reaches `kPatience`. For the export flow I need the closer to stay alive across several modal loops.

I'll make `watch` take a vector of answers with a `next_` index. A match consumes `answers_[next_++]`, records `dialog_` and resets `looks_` so patience counts afresh for the next one. It no longer sets `done_`. Stray handling now also covers the case where every answer is used up (`next_ == answers_.size()`), so an empty vector still means "close strays only". A one-answer overload keeps the old call sites compiling, though `watch({})` becomes ambiguous and has to name the vector type. `buttonsFound_` starts true and falls to false if any dialog lacks its button. That replaces the per-dialog flag, and `seen()` and `answered()` come from `next_`.

There is an edge case: the dialog just answered may still be enumerated before its click is processed. It would then either be matched again or, after patience, be closed as a stray. So `handle` skips `window == dialog_`. I also stop whichever closer is currently `watching`, if there is one, because the header requires one watcher at a time. That is probably why the test now ends its stray watcher before starting its own. A test should run an export with no path, answer the file dialog and then the confirmation, and check that `answered()` is 2, that `buttonFound()` holds, that no stray was closed, and that the chosen file exists.